When a frame is presented but not painted straight from it (the window is hidden, or the screen uses another buffer kind such as 16-bit), the frame has to be kept. The same copy-and-clear step now sits in two places. It should live in one place so the two cannot drift apart, with behaviour unchanged.

In showFrame, incoming_ is built as a QImage over the caller's frame memory at the source rectangle, and then redraw() is called. If incoming_ is still set afterwards, meaning nothing painted from it, the rows are copied into shown_ and incoming_ is cleared. paintFrame repeats the same guarded copy and clear before the other-buffer path, which scales shown_ into scaled_. The frame data is probably borrowed rather than owned, so this copy is what keeps the picture valid after showFrame returns. Two copies of that rule are an easy place for a later fix to reach only one.

I am moving the step into one private member next to redraw() and paintFrame in the class declaration. It returns early when incoming_ is null, and it keeps the comment explaining when a frame is kept. I am not folding it into redraw(), because the direct-paint path in paintFrame clears incoming_ without copying, and that difference has to stay. Tests should check that after showFrame with no paint, shown_ holds the source region and incoming_ is empty. They should also check that the 16-bit path still scales the newly presented frame.